Several source files each carry their own copy of the helper that turns exceptions into HRESULTs at COM boundaries, and a couple of exported functions inline the same try/catch. One shared definition is wanted, so every boundary maps std::bad_alloc and other exceptions identically and later fixes land once.

In this file, an anonymous-namespace template named Guarded runs a body and returns its HRESULT. It maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED. The same template sits nearly word for word in the module's export file and in the categories code. ProgIDFromCLSID and CLSIDFromProgID repeat the same two catch clauses by hand. Nothing is broken today. The risk is drift: if one copy gains a new mapping, the others silently disagree.

I'm putting the single version in the com headers as com::Guarded and including that header here. I'm keeping a using declaration inside the anonymous namespace instead of rewriting every call site, so the local callers stay untouched and still resolve Guarded unqualified. The mapping has to stay exactly E_OUTOFMEMORY for std::bad_alloc and E_UNEXPECTED for everything else, and the function stays noexcept. A test should throw std::bad_alloc and some other exception through com::Guarded and check both codes. It should also check that a plain return value passes through unchanged.